Today a mailbox or an archive is handed to the extraction worker and comes back as one document. The indexer cannot say which message or member a hit came from. A mailbox that has only gained new messages at its end gets read again from the start. An archive with one changed member gets reread whole. The worker should report each document it finds inside a container as its own entry, with its inner path, date and size. The indexer should be able to ask it to carry on a grown mailbox from where it stopped, and to skip archive members that have not changed since the last run.

The protocol file now carries a request made of path, extension, the OCR flag and an optional 'B' budget. The decoder refuses a frame that has bytes left over once it has read the known parts. Results are coded the same way, with strings written as a 4-byte length and then the bytes. Nothing in the protocol can name a document inside another one. Nothing lets the indexer say where a mailbox should be resumed from or which archive members it already holds. Because the whole container comes back as one result, the worker has to keep all of its text at once.

I want two new optional trailers on the request, each with its own tag byte, following the way 'B' is handled. Under 'R' go a resume offset and a resume number. It is sent only when resume_number is above zero, since the header defines 0 as "read it whole", and the decoder rejects an 'R' that carries a zero number. Under 'K' goes a count of known members, and each member is a path, a size and an mtime. Old frames carry neither tag and still decode as before. Sizes and offsets can go past 32 bits: the test uses a 5 GB member and a 6 GB mailbox offset. So I am adding PutNumber64 and GetNumber64, which write the low word and then the high word through the existing PutLength and GetLength, instead of adding a second byte-order routine. Signed size and mtime go through uint64_t casts in both directions.

For output I am adding a separate frame, InnerResult, rather than stretching WorkerResult. It starts with 'D' for a document that has text or 'U' for a known member found unchanged. After the letter come the path, then mtime, then size. A 'D' frame then carries a complete encoded WorkerResult, so the text, folded text and notes reuse the existing coding. The leading letter has to keep DecodeResult from ever accepting an inner frame as the final result, and the test checks for that. A 'D' frame whose nested result is not ok is refused. An inner document makes sense only when it has text, and an error frame must not be mistaken for one. A 'U' frame carries nothing after the numbers, and the decoder sets result.ok itself. An empty inner path is refused.

The 'K' decoder needs a bound on the count before it calls resize, so that a damaged count cannot force a huge allocation. Each member takes at least 4 bytes of string length plus 16 bytes of numbers, which is 20 bytes. So count must not exceed frame.size()/20. A count of zero is also refused, because the encoder never writes 'K' when the list is empty. A trailing byte after an otherwise valid frame still fails in both decoders, and so does a frame cut one byte short.

Outside this file, the header gains the new request fields, including a Member type with a defaulted operator== so tests can compare lists, and the InnerResult struct. The worker has to send an inner frame for each document as it finds it, with a time request before each one. The extractor needs the callback plus the known-member and resume options. The indexer has to accept inner frames ahead of the final result and store them under inner paths. Those parts probably need more care than this file does.

The test should round-trip an inner result with a size past 32 bits and with notes. It should confirm that DecodeResult refuses an inner frame, and that a truncated frame and a nested failed result are both refused. It should also round-trip a resumed mailbox request and check that a plain request decodes with resume_number at 0. Finally it should round-trip a known-member list and an unchanged frame, and refuse an unchanged frame that has a trailing byte.